In the natural channel calculator, a water level exactly at a point's elevation, with that point's outer neighbour higher, fails outright. The compound channel at depths 3 and 4 gives no flow, area or perimeter, and the window just shows the waiting status. The depth search also stops early when one of its midpoints lands on such an elevation, so it can return a surface that does not carry the requested flow. Such a level should behave like any other: the untouched sliver adds nothing, and the flow, area, perimeter, velocity and Froude number follow from the wet pieces.

Right now `WettedSection` adds up each wet segment's area, perimeter, top width and conveyance. When the water stands exactly at one end of a segment and the other end is above it, the segment is "wet" with zero area and zero length. `SegmentConveyance` treats that as an error and throws `CalcError`, and the header documents this. The compound channel meets this at 103, where (20, 103) and (40, 103) have higher outer neighbours, and again at 104 at the foot of each vertical step. A flow solve at depth 3 or 4 therefore fails. `SearchWaterSurface` catches the error and breaks, keeping "the surface found so far", which is simply wrong whenever a bisection midpoint hits such an elevation exactly.

A piece with no area and no length carries no water. Physically, its conveyance is zero and nothing else about the section changes. I could nudge the depth, or make the search smarter about midpoints, but both only hide the cause. The fix belongs at the single place where the sums are formed. In `WettedSection` I will set K to 0 when `a == 0 && p == 0` and call `SegmentConveyance` otherwise. I am deliberately not widening this to every `a == 0` case. A partly wet vertical step has zero area but real length, and that case already goes through the normal path. I will keep the roughness-0 check for every segment that actually has water against it. The order matters, though: a zero-length sliver should convey nothing whatever its roughness, so the shortcut comes before `SegmentConveyance` looks at n.

The catch in the search stays, because a roughness-0 segment or overflowing sums can still throw. Its comment now needs to say that instead of blaming point elevations. The header comment on `WettedSection` changes to match. The window test for the compound channel currently expects depths 3 and 4 to show the waiting status with empty figures. Those cases become ordinary ones: 84.62 / 30.00 / 20.88 at depth 3, 214.98 / 70.00 / 60.93 at depth 4, with printing enabled. I will move the "nothing wet" expectation to depth 0, the lowest point, which should still wait.

In the calculation tests, the old loop that expected a throw at depths 3 and 4 goes away. I want the results checked against Manning worked by hand, not against whatever the code prints. I will describe each level as a list of wet pieces and let a small helper sum the area and perimeter. The helper adds (k/n)·a^(5/3)/p^(2/3) for pieces with area and derives flow, velocity and Froude from those sums. I will run it for the English compound channel at levels between and at point elevations. I will also run it for a metric channel on a datum of 10, which has a point beside a higher neighbour at 11, another at 12 next to a vertical step, and both end points at 13. That checks both unit systems and both ways of reaching an elevation. Checking the formatted texts as well covers the display.

There are some edge cases to pin down. Setting the sliver's roughness to 0 must give the same figures as before. A slope solve at depth 3 with flow 84.62 must come back as 0.0020, which shows the conveyance is consistent in both directions.

For the search, I need a section whose bisection actually lands on an elevation. In the four-point metric section from 95.35, the fifth midpoint is 101.6, the first point's elevation. For several flows I will check that √S times the conveyance at the returned surface matches the requested flow. For 232.06 I will also fix the shown surface, depth, area and perimeter.